Undoing a merge of files takes the appended packets out of the store, but the store still claims the link types that the merged capture brought in. Redoing the merge should bring those link types back. After an undo or a redo, the store's set of link types has to match its packets again. Otherwise whatever relies on that set sees frame types that are no longer there.

Today revert, in the rebuilt case, builds a fresh PAKETS called `before` and move-assigns it over the store. reapply does the same with `after`. A whole-store move would also replace the store's link-type list with the empty one from the scratch store, so I first need the store to exchange only its entries. That means swapping the slot vectors while each store keeps its own link types.

Then the record has to carry the other state's link types. Only a merge changes them, so I keep them in an optional. It is filled only when the types the caller captured before the merge differ from the store's current ones. That way a merge that adds no new type costs nothing. On revert and on reapply I swap the optional's vector with the store's. Each direction then leaves the state that is not in the store inside the record.

appended now takes the earlier list. TfMain has to capture it before the file command runs and pass it on through FileCommandDone. Because allocating the record can fail, I allocate it with nothrow and return null on failure, and the header should say so.

The test should merge packets that add a new type, check that an undo restores exactly the old list, and check that a redo restores the merged one.